The `dvtool lib` command and its `res` group each dispatch sub-commands through long if-chains comparing the first argument against literal names. Every handler, spread over several files, reaches the `lib` usage message through its own copy of the registry lookup. One file has a private helper for it, one has another helper for the same lookup, and the rest spell it out inline. Adding or renaming a sub-command means editing chains and copying boilerplate. I want both levels of dispatch, and the fall back to `lib` usage, to be shared so the handlers stay consistent. Behaviour must not change.

Right now `runLib` takes `args[0]`, compares it with eight names in turn (create, add, list, get, rm, res, compact, check), and passes `args.mid(1)` to the matching handler. If the arguments are empty or no name matches, it calls `usageError(libCommand())`. `runLibResources` does the same thing for add, get, rm and list, using its own `usage()` helper. `runLibAdd`, `runLibGet` and `runLibCheck` each call `CommandRegistry::instance().find("lib")` inline. So there are three spellings of one usage path and two hand-written dispatch chains.

My plan is to declare one `libUsage()` and one table-driven dispatcher in the shared lib header. The table entry is a small struct holding a `const char*` name and a plain function pointer taking `const QStringList&`. The dispatcher takes an `std::initializer_list` of these, so each call site can write its table inline. I'm avoiding a `QMap` or `std::function` because the handlers are free functions and a linear scan over a few entries is enough. It also keeps the registration order readable. Both functions have to be defined outside the anonymous namespace so the resources file can link against them. That means the anonymous namespace now opens after them, and the header needs `<initializer_list>`.

One snag is that `addResources` takes its `QStringList` by value because it removes the `--base` pair in place, so it doesn't fit the function-pointer type. I'll change it to take a const reference and make a local copy, which keeps the removal logic as it is. The inline lookups in the add/get and check handlers, and the private `usage()` in the resources file, all switch to `libUsage()`.

Edge cases must behave exactly as before. An empty argument list still gives `lib` usage, and the emptiness check inside the loop covers that. An unknown name still gives usage. The remaining arguments still start at index 1. Tests should cover each of these for both `lib` and `lib res`: no arguments, an unknown sub-command, and each known name reaching its handler with the right arguments. They should also confirm that `res add --base` with a missing value still prints `lib` usage.